When the relay sends a message body after DATA, each piece of the wire form is built by copying the content into a fresh string. That costs a second copy of every large message. The message should go out in pieces taken straight from the content, with nothing copied beyond the added dots and CRs. The octets on the wire must stay exactly the same.

Today EncodeLines appends runs of the content to a std::string. It breaks a run only where a leading dot needs doubling or a bare LF needs a CR. Data then writes that string with m_socket.Write. The runs are already plain ranges of the content, so I want the wire piece to hold ranges and let the socket send them with one gathering write. It would add a Write overload that takes iovecs and moves past partly sent ranges. Reserving a larger string still copies, so that doesn't help. Because EncodeLines is public and static, its signature in the header changes to take the new piece type, and the header has to include it.

The new catch is that a piece can hold only so many ranges. Every leading dot and every bare LF adds a range, so the loop must also stop once there is no room for another line. The last piece also needs room for two more ranges, the CR LF and the final dot line. The tests should pin exactly that. Each piece leaves two spare ranges. A message of thousands of short dotted lines, some with bare LFs, must need more than one piece and still come back byte for byte. Small limits such as 1 and 100 should be checked as well.